The benchmark tool prints raw timings, but the raw numbers are hard to compare between machines and between books. Two comparisons are wanted in its JSON output. The first is how the time to the first spread relates to the unpacking that opening cannot avoid. The second is how a whole-book search relates to laying out every chapter. There is also no way to time a search whose hit lands in the last chapter against simply opening that chapter from the tree. A new command-line switch, --search-last-chapter, should add that measurement.

Today the bench's main parses FILE plus a handful of switches: --paginate, --navigate, --render, --zoom, --page-size, and --search with --options. It opens the book through the real window and prints a JSON object. That object holds open_to_first_spread_ms, migrate_ms, read_ms and show_ms. After that it merges in whatever figure objects the optional runs return, such as PaginateEveryChapter and SearchWholeBook. Every timing is absolute milliseconds. Someone reading two runs has to do the division by hand, and the ratio is really what says whether opening or searching is slow for its own reasons or just because the machine is.

For the opening, the honest reference is t.unzipMs. The open cannot be faster than unpacking the file. So I put open_vs_unzip next to the other timings, computed as the open_to_first_spread_ms value already inserted into out, divided by t.unzipMs. I guard it with t.unzipMs > 0 so that a file with no measured unpack produces no division by zero and no meaningless figure. I compute it before the error check so it is printed even when the open fails.

For search, the reference is paginate_ms. A full search walks every chapter much as pagination does. I compute search_vs_paginate after all figure objects are merged into out, because both keys come from other functions. It is emitted only when search_ms is present and paginate_ms is positive. That means a run needs both --search and --paginate to get it, and a missing or zero paginate time skips it. Reading the keys back from out is simpler than threading the figures back out of each function.

The new switch, --search-last-chapter, sets a bool in Options. When it is set, main appends SearchLastChapter(workSlot) to the figures. That function lives with the other measurement helpers and still needs writing: it should search to a hit in the last chapter and time that against opening the chapter from the tree. The usage message and the header comment both mention the switch. While I'm in PaginateEveryChapter, I also change how the layout floor is taken. It currently keeps the row texts, less sponsors and page breaks, in a list and measures them all at the end. Instead, it can measure each chapter's words right after loading that chapter, timing only the measuring and accumulating floorMs and floorWidth. The output keys stay the same, and memory no longer grows with the book. The word widths being summed and the font setup do not change, so the reported width should match.

A test should check three things. First, open_vs_unzip appears only when unzipMs is positive and equals the quotient. Second, search_vs_paginate is absent unless both --search and --paginate ran. Third, --search-last-chapter parses without an argument and doesn't swallow FILE. It is also worth confirming that layout_floor_words_width is unchanged for a given book.